When the program catches up on calls from the router's list, it only takes calls newer than the newest logged call. It drops missed calls, drops other callers close in time to a logged call, and does nothing for a router used only for incoming calls. Users lose exactly the calls they missed while away. They also want a way to fetch the router's call list by type (answered, missed, outgoing) on demand.

Today ImportCallList gives the job only the newest logged call, so anything not strictly newer is lost. JobDone bails out unless the device is UsedForOutgoing, and reportImportedCalls sits deep inside that branch. The fix is to catch the call-list job early in JobDone and report it whenever there is a Resolver and the device is UsedForIncoming. If the device is not also UsedForOutgoing, it should return before the outgoing-only handling. The job should also get the logged calls, so it can compare one by one instead of against a single timestamp. An archived boundary, computed by a new const helper addArchivedBoundary, covers calls older than what the table holds. A PeriodEnd that leaves out the current and previous minute keeps calls that are still ringing out of this merge. A m_reportedSkippedCalls member probably keeps the same skipped-call notice from being reported again.

For on-demand fetching I add an override, QueryCallList(DataPath, CallType), that starts a TAnyCallListAPI job through the resolver and returns false without one. TAnyCallListAPI failures must not pop the generic error box, because the window that asked for the list shows the failure itself. Tests should pin down several cases. A missed call from while away is imported. Outgoing calls and calls still going on are not. Another caller in the logged call's minute is imported. The same caller on the other own number is imported. A device used only for incoming calls still imports.